Two problems with sending commands to projectors. First, when two commands for the same projector are queued back to back and their codes only share their first digits, such as freeze ("~00100") and DirectPower ("~00105"), the first one is silently dropped as if the second replaced it. Only a new value for the same setting should replace an older queued one. Second, group settings pages can only send one identical body to every projector in the batch list. They need to send a different body to each projector, or skip some, in one batch, and to know which projector each answer came from.

Today `IsSuperseded` treats a queued command as stale when the next one is for the same `ip`, both bodies are 16 characters, and their first 13 characters match. Thirteen characters of "command=~00100 " stop at "command=~0010", so the check never looks at the last digit of the code. As a result "~00100" and "~00105" count as the same setting. I keep the length, prefix and address checks because they are cheap early outs. I add a comparison of the whole code, meaning everything up to and including the first blank. A body with no blank gets an empty code and is never superseded. That is the conservative choice: sending one command too many is better than losing one. Widening the fixed prefix to 15 would also work for this layout, but cutting at the blank states the intent directly.

For per-projector bodies I give `RequestRing` a sibling to `SendBatch`. It walks `console_.batch` and the given bodies in step, stops at the shorter of the two, and skips empty bodies. It copies each batch entry with its own body and hands the list to a `BatchSender::SendEach`. The existing `Send` becomes a thin wrapper that fills in one body and calls `SendEach`. `GroupFrame` and `CGrpSetDlg` forward the new call. On the page side, `CGroupPage` moves the batch setup it already has into a shared helper, so both paths disable the controls and `Expect` a count in the same way. The count for the new path must match the number of entries actually built, which means non-empty bodies within the first min(bodies, batch) slots. A page that needs the answering address gets a virtual `OnEntryAnswer` taking the whole `MsgCmd`.

Tests should pin down four things. Freeze followed by DirectPower to one address sends both. The same code with a new value to one address still collapses to the newer one. The same code to different addresses is never collapsed. `SendBatchEach` skips empty bodies and ignores extra bodies past the batch list.